Copies out of one cache reader can run on several threads at once: the preview extracting an entry, the thumbnails reading entries, a save, a drag. Some readers (the block-file caches) share the cache files they open at Open until Close, so simultaneous copies can interfere. Copies through one reader should take turns, so that each produces the entry's full, correct bytes.

Today nothing in CCacheBrowser serialises copies. SafeCopyEntry, SaveEntryAs and ObtainLocalFile call CopyEntry straight away. CThumbnailPool::SourceOf calls StreamData or CopyEntry on its own worker thread. A reader that shares its open cache files across copies can have two calls working on the same files at once. I want one lock per reader, held by each copy path. It has to be a recursive_mutex, because ObtainLocalFile or SaveEntryAs may reach SafeCopyEntry or a joined entry's WriteJoined, which probably copies back through the same reader. A plain mutex would then deadlock. I expose LockCopies returning a unique_lock, so that callers outside the class, like the thumbnail source, can hold it around CopyEntry or StreamData. Putting the lock inside each reader's CopyEntry would mean changing every subclass.

In SourceOf, I take the lock only after the size checks, so that skipped entries never wait. The header needs <mutex>. The test should run ObtainLocalFile, SafeCopyEntry and a thumbnail source together on three threads, with a reader that tracks how many CopyEntry calls overlap. It should check that at most one is ever inside, that all nine copies happen, and that the saved file is intact.